The UTF-8 validator benchmarks only measure 16 MB texts: ASCII, text with a few accented letters, and mostly three-byte text. At that size the data does not fit in cache. The log command checks its file one read-sized chunk at a time, on bytes that are still in the cache, and the validator now also checks long texts 64 bytes at a time on processors that allow it. Neither case is measured. I want a benchmark of the validator on a realistic log chunk, plus a header comment that says what the suite now covers.

Right now the benchmark file builds three large texts (ascii_text, accented_text, cjk_text). It runs the validator and a character-by-character decoder over each and reports bytes per second with millisecond units. The header comment describes only those texts and credits skipping ASCII by words for the speedup. find_utf8_error now also checks long texts 64 bytes at a time where AVX2 is present. The log command reads the whole file in fixed-size chunks to check UTF-8, so the size that matters in practice is one chunk sitting in cache, not 16 MB streamed from memory.

I'll add a log_chunk text built lazily like the others in a static. It is repeated log lines, each with a timestamp, an incrementing id and one accented word (a two-byte character), grown until it passes 256 KB. Then it is cut back to 256 KB minus 40 bytes. I state the 256 KB in the comment as the amount the log command reads at once. I should still confirm that against log_read_chunk rather than assume it. Every line is the same length apart from the digits of the id. The cut lands 40 bytes before the 256 KB mark, and in a line that long that point falls in the ASCII part rather than inside the two-byte character. That way the text stays valid UTF-8 and the benchmark measures a full pass, not an early exit on a truncated sequence. The comment should say the cut is made within a line so that only whole characters remain.

The chunk is small, so BM_Utf8ValidateLogChunk reports in microseconds rather than milliseconds. It reuses the existing validate helper, so bytes per second stays comparable with the large texts. I won't add a character-by-character twin. The point here is the block-wise path on cached data, and the existing comparisons already show what the word skipping gains. The header comment needs to mention the log chunk and that ASCII is skipped by vectors as well as by words where the processor has them.

Correctness of the 64-byte path is not the benchmark's job. The tests already compare find_utf8_error with one-by-one decoding on long, mostly valid random texts, including range-edge sequences. The benchmark only needs to stay valid input. Making sure the cut never lands mid-character is the one thing to double-check.